The command that reads the HUB's WiFi configuration still supports two destinations: the XML file named with -r, or a record handed in by a caller. Only the file destination is used, so the record path, its "no configuration" result and the switch between modes are dead weight. A path too long for the file name is also reported twice, with different wording, by the run branch and by the command. I want the read command to always write the XML file, with one clear too-long message. Its result codes should be kept together with the other commands' results.

Today `ReadNetworkCommand::RunCommand` does the exchange and then branches on `use_XML_file`. With the flag set it copies the reply and calls `_write_XML_file`. Otherwise it fills `*configuration`, or returns `kNoConfiguration` when no record was given. `set_file_name` only returns a bool, so the caller logs its own too-long message. `_write_XML_file` then checks again with `memchr` for a terminator and logs a second message of its own. The result codes 14, 20, 21 and 22 are static members of the class. `WriteNetworkCommand` has the same two-mode shape, so both commands change together.

I am dropping the record mode altogether rather than keeping it behind a default. Nothing uses it, and keeping it would leave a dead result code and a pointer that is not owned. `set_file_name` will take a `std::string& error` and fill in the line to log, so the message is written in one place, next to the check. With that, the later `memchr` guard in `_write_XML_file` is redundant as long as every caller goes through `set_file_name`. However, `file_name` is still a public array, so I need to confirm that nothing writes it directly. The codes move to `results::read_network`, and the header comment describing the failure result should name that constant. The branch functions now take the `Run` and build the command from `run.context`, so the class inherits the `Command` constructors.

Tests should cover a path of exactly `kMaxPathLength` characters being accepted and one longer being refused, with `error` filled in and nothing copied. They should also pin the values behind the request-failed, reply-failed and file-not-written results, so that anything reading the exit status sees the same numbers as before. Finally, a failed file write should still leave an old file as it was.